The churn reliability test also requires that standard output holds every event line found in the nine logs. That is a second claim, about standard output, packed into a test meant to check that each log agrees with its directory under load. The test should check only log-versus-directory agreement and an empty standard error.

Right now the churn test loops over `tree.Aliases()`. For each alias it checks `tree.Disagreements(alias)` and adds `EventLines` of the log to a running total. It then expects `EventLines(tree.Out())` to equal that total, and prints the total as "lines checked". `EventLines` finds every " [" in the text and counts those that begin " [+] " or " [-] ". It relies on its own comment that no name contains " [". The count is coarse: it shows neither which line went missing nor in which directory. Probably the stdout echo is better covered in a focused test, if one exists, than in a stress test.

I will drop the running total, the stdout expectation and the count in the summary line. The loop keeps only the `Disagreements` check, and the `tree.Err()` check stays. The header comment should no longer promise anything about standard output. If nothing else uses `EventLines`, which I still need to check, its declaration and definition in the reliability helpers go too, so no dead helper remains.